An `@every` schedule whose duration is not a whole number of seconds is accepted today, but it runs at a different pace from what it says. "@every 1.5s" fires every second, and "2500ms" fires every two seconds. Anything under a second becomes one second. Because of this, a user gets runs at an interval they never asked for, with no warning. Such durations should be refused with a clear reason, both when the configuration is validated and when the daemon starts, so the mismatch cannot go unnoticed.

Right now Parse handles `@every` by parsing the duration, truncating it to whole seconds with duration_cast, and then rejecting anything that is not positive. It passes `std::max(secs, 1)` to EverySchedule. That means "1.5s" silently becomes 1, "2500ms" becomes 2, and "200ms" is raised to 1. The comment that sub-second counts as one second describes this behaviour. The scheduler only keeps whole seconds, so any fractional part is dropped.

I'd rather refuse these than round them differently. Rounding up or to the nearest second would still run at a pace different from the text. The honest choice is to require that the parsed duration equal `seconds(secs)` exactly, and return "@every needs a whole number of seconds, got {text} (schedules run to the second)" when it doesn't. After the positivity check, secs is at least 1 for every whole-second input, so the max clamp can go. Spellings that happen to land on whole seconds must keep working: "1000ms", "2m0.000s", and "0.5m" should parse to 1s, 2m and 30s. The comparison is on the exact duration, so even "1s1ns" is refused.

In NextRunsInUTC, the 1.5s and 200ms cases move into RefusesMalformedExpressions. There are also new cases for 2500ms, 1m0.5s and 1s1ns. Config validation and the daemon probably report Parse's error text as it is. Their tests should pin the full message, and the daemon test should check that the schedule is skipped and the skipped count goes up.